Building the edgelet map is slow on heavily textured images. When a row holds many edgelets close together, filling that row's cells one short run at a time spends most of its time on branch mispredictions. Rows with dense edgelets should be set up faster. Sparse rows should stay as fast as they are now, and the finished map must hold exactly the same cell values as before, because other code reads it.

Right now `setupMap_` walks each row's edgelets in raster order. It calls `fillRun` for the gap before each edgelet, writes the edgelet's index into its cell, and fills the last gap up to `w`. When edgelets are sparse, the gaps are long and each `fillRun` is cheap per cell. On texture the gaps are a few cells long and their lengths are unpredictable, so the loop inside `fillRun` mispredicts on almost every run. That cost dominates the setup.

I will keep the current path for sparse rows and add a second path for dense ones, switching when the edgelet count times 8 reaches `w`. To choose, I first count the row's edgelets while checking that their columns strictly increase and stay below `w`. The dense path pre-fills the row with -1, scatters the indexes, then sweeps from right to left. Each empty cell gets `c - next`, where `next` is the column of the nearest edgelet to its right, or `w` if there is none. This is probably the same value `fillRun` writes, but I need to confirm that against `fillRun` before relying on it. I use arithmetic masks from the sign bit rather than a ternary, because the compiler would likely turn a select back into a branch. The mask trick needs the stored indexes to be non-negative, so edge counts must stay below the `int32_t` limit, as the existing cast already assumes.

Edge cases to handle: an edgelet at column 0 or at `w - 1`, edgelets in adjacent columns, and an empty row, which takes the sparse path. A test should build rows on both sides of the threshold and at the threshold itself, and check cell by cell that the map matches what the run-based fill gives.